Calling Invoke on an OLE automation object whose method description has no methods, or a null method list, can read outside the result array and crash. The call should instead finish cleanly with no result value, so that empty or malformed descriptions do not take down the host.

Right now InvokeMethodChain frees earlier results and sizes results_ from description.methodCount without checking that description.methods is non-null. So a null method list paired with a stale or garbage count still drives the allocation and the later chain. Back in Invoke, after a successful chain, the code reads results_[resultCount_ - 1].result without any check. When resultCount_ is zero, that index wraps to the largest unsigned value and reads far past the array. I want the count forced to zero whenever methods is null, and Invoke to treat a zero count as "no last result", leaving last as nullptr so the existing null check skips the VARIANT conversion.

I keep the zero-size allocation with new (std::nothrow) because it still gives a valid pointer, which keeps the null check after it meaningful. Rejecting the call outright would be the other option, but the existing nullptr path for last already handles "no result", so reusing it is the smaller change. I still need to look at how the rest of InvokeMethodChain loops over methods with a zero count. Tests should cover a description with a null methods pointer but a nonzero methodCount, and one with zero methods. Both should return without touching any VARIANT and leave resultType as it was.